When user data is processed on a camera sensor, the sensor base still asks for the "range" and "forcedir" properties. Cameras do not have these channels, so they report an error for the unknown names. Processing should only read these values where the sensor actually defines them, and should otherwise fall back to the defaults quietly.

In ProcessUserData, the code calls GetPropertyValue for "range" and "forcedir" on every sensor. It relies on a false return to fall back to range 1 and forcedir 0. For most sensors that is fine. Camera sensors, though, answer unknown property names with an error rather than a plain false. So every user-data update on a camera probably produces a spurious error, even though the defaults still end up being used. I will guard each lookup with HasProperty, so that GetPropertyValue is only called when the channel exists. I prefer this to special-casing cameras or changing how cameras answer unknown names, because it is local and makes no assumption about sensor type.

The defaults stay the same. Range stays 1 unless the property exists and the value is at least 1.0. forcedir falls back to 0.0, so m_forcedirZero is true. I still need to check that HasProperty itself does not report an error on cameras. A test should run ProcessUserData on a camera and confirm that no error is raised, that range is 1 and that m_forcedirZero is true. It should also check that a sensor which has these properties still picks up their values.